The interface comment on HoldsOnlyAnswer describes the reorder-list case as "items of one text" and never says what counts as the same text. If answers are checked without regard to letter case, a list whose items differ only in case also cannot change the answer. The contract should say this, so every kind reports it the same way.

HoldsOnlyAnswer is a virtual that returns false by default. Its comment says it is true when nothing the candidate can do changes what the control holds as filled. The example it gives is a reorder list of one item, or of items of one text. "One text" reads as exact string equality. But the question that matters is whether the candidate can change the answer as it is checked. If the check ignores letter case, which is probably how reorder answers are compared, then reordering "Paris" and "paris" changes nothing that is marked. So the host should take the shown answer as his.

I am tying the definition to how the answer is checked rather than to the raw strings. This keeps the wording right if the comparison rules change, and it names letter case explicitly as the case people would trip on. The default stays false for every kind that can be changed. The reorder list's override probably needs a look to make sure it compares the way the answer check does. A test should pin down that a list whose items differ only in case reports true, and that a list with genuinely different texts reports false.